Painting the calculator's status line, register boxes and other painted entries always reads the shared text slots directly. The painting code has no way to be handed a snapshot of those texts, so a caller that wants to paint from copies cannot do so. The painting entry point should take the texts to draw from its caller, one per slot. The control-table tests need to keep exercising painting, scrolling and the scrolled-out rules exactly as before, by passing the slots themselves as the texts.

Right now the test file calls paint_controls(nullptr), and painting reads TextSlots on its own. The header is about to change so that paint_controls takes a second argument, an array of TEXT_SLOT_COUNT const char pointers. A painted text slot then shows slot_texts[slot], and the caller chooses between the live slots and copies of them. Once that lands, every existing call in the test file stops compiling. The tests don't care where the texts come from. They only check the colours, the drawn count after horizontal and vertical scrolling, and that R6 moves to index 2 when R5's left edge falls past the client edge.

I'll add one small helper in the test's anonymous namespace. It builds a local array pointing at each TextSlots entry and calls paint_controls(nullptr, texts), which is the idle state with no snapshot. Every paint call in PaintingAndScrolledOutEntries switches to this helper. The expected values stay the same: 8 entries at scroll_x -3, 7 at -4, 8 again with scroll_y -30. I could declare the array inline at each call site, but the test paints four times, so one helper keeps the cases readable.

One edge case to think about is the new stretch_width that now feeds control_rect. It is only nonzero after stretch_layout sees a client area wider than the content, so a fresh test fixture should leave it at zero. That probably needs a check, because otherwise the rectangles and drawn counts would shift. Another test could later pass copies that differ from the slots, to prove painting uses the given array and not TextSlots.